The open and save benchmarks both carry the label "goal: ratio<=4". That target is loose enough to hide regressions that matter to users. Each benchmark should state its own tighter goal: opening within twice the reference, saving within one and a half times.

The OpenReader and SaveWriter benchmarks each set a label stating their goal against a reference, and both currently say ratio<=4. The label is the only place the target is written down, so anyone reading results compares against it. A factor of four lets a large slowdown pass as acceptable. The two operations also differ in nature. Opening reads the file and builds the table. Saving writes the same bytes and fsyncs, as the comment says both save variants do. So one shared ceiling does not fit both, and I tighten each one on its own: 2 for open, 1.5 for save.

I change only the label text, not how the ratio is measured. SetBytesProcessed stays as it is. A new whole-reception benchmark that runs zarnctl against a bare loop is being added alongside. These labels should be read in the same spirit as that one, so each label names its own target. Whether anything parses these labels still needs a check. Nothing here enforces the ratio, so there is no test to pin beyond the label text itself.